When a contact is deleted through the object model, it moves to Deleted Items but can no longer be reached by the entry ID it had before. Deleting it there for good, or looking it up, then fails. The old ID should keep finding the item in Deleted Items until it is removed for good. The contact cache should still treat its row as gone.

Today Delete moves the card file into Deleted Items, and lookup by its former entry ID then finds nothing. The contact record test relies on that: it removes Ann with RemoveCard and then checks RowsOf(ann->EntryID()). The store is changing so the former ID resolves to the moved item. cContactRecord::ItemOfRow now returns null when the item it finds is in_deleted_items, so a deleted card's row still counts as stale. I want this test to exercise that path. Instead of RemoveCard, it should delete Ann through ann->Delete(), which moves her into Deleted Items, where her old ID still finds her.

I save ann->EntryID() before the Delete, because after the move the item's own ID probably changes to its location in Deleted Items. The test then checks that RowsOf on the saved ID is empty. It also checks that FindFirst skips Ann and answers "Young, Cy" with the same flags, and that FindNext still gives "none". This pins down that the cache ignores deleted items even though they are still found by ID.